The SIMD filters each pick their vector load by element type, with one loader for ints and another for floats. Every call site has to repeat a type the pointer already carries, and the two can drift apart without anyone noticing. The denoise row setup also still splits interleaved RGBA bytes into red, green and blue float planes with a plain per-pixel loop, while the code around it works on whole vectors. I want one load that follows the pointer's type, and the colour split done the vectorised way. Every filter's output must stay exactly the same.

In the bilateral filter body, `filter_row_body` reads luma through `load_ints<lanes>` and reads the red, green and blue planes through `load_floats<lanes>`. The blur passes, sharpen, edge, kernel and pixel-scaling code follow the same pattern. In each call the element type is stated twice, once by the pointer and once by the function name. Only the pointer matters, so a single `load_lanes<lanes>` that returns `ints<lanes>` for an int pointer and `floats<lanes>` for a float pointer covers every call site. It has to accept both const and non-const pointers, because `red[i]` and `luma[i]` here and `factor` in `scale_pixels` are used the same way.

I am doing the rename in one pass across every filter rather than leaving the old loaders as aliases. Aliases would keep two spellings in use, which is the problem I am trying to fix. Once every call site compiles against `load_lanes`, I can probably delete the old names. Before that I need to search for any caller outside the filters I am editing.

In the `denoise_rows` row setup, bytes are copied from `in[x * 4 + c]` into the three float planes one pixel at a time. That stride-4 access is a poor fit for the whole-vector style of the luma loop right after it, whose comment already says it runs as a separate loop of whole vectors. I am moving the split into a shared `split_colours<8>(in, width, red, green, blue)`. The deinterleave then lives in one place, and other filters that read RGBA into planes can probably use it too. I still need to look for those. The 8 is a chunk width passed to that helper at the call site, not the filter's `lanes`.

The edge case I care about most is a `width` that is not a multiple of 8. The old loop wrote exactly `width` values per plane. The helper must either finish with a scalar tail or may write past `width` only if the planes are padded to allow it. I still need to check how the planes are sized around the `+ r` offset. Alpha is skipped in both forms. Each byte becomes a float exactly, so the converted values cannot change.

The tests should compare filter output byte for byte against the results from before the change, for denoise, blur, sharpen, edge, kernel and scaling. They should cover widths below 8, widths just above a multiple of 8, and a denoise radius large enough that loads reach the row margins. A compile-level check that `load_lanes` on an int pointer gives `ints<lanes>`, and on a float pointer gives `floats<lanes>`, would catch a wrong overload choice. Otherwise that mistake would only show up as silent conversions.